The open-dialog benchmarks report a memory figure that tells us almost nothing. The figure is taken from the process's peak resident size. Once an earlier benchmark in the same run, or an earlier dialog, has pushed that peak up, later ones report zero growth or very little. What we want is how much more memory the process holds while the import dialog is actually open, compared with before any dialog was opened. The refresh benchmark should also report how many rows the summary marks as changed, so we can see the timings are measuring real work.

Right now OpenDialog calls getrusage before and after the timing loop and reports the difference in ru_maxrss, divided by 1024, as peak_rss_growth_MB. ru_maxrss is a high-water mark for the whole process, so it never goes down. If the 250-row case or a cold/warm variant has already reached a higher peak, the next benchmark reads a growth near zero even when the dialog still costs a lot. The figure also depends on the order benchmarks run in. It measures across the whole loop rather than at the moment the dialog is up.

I want the current resident size, not the peak, so I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file can't be opened or the scan fails, the helper falls back to zero. That makes the reading Linux-only, which is fine for this benchmark. The sampling point is the runner hook: SetImportExternalRunner already stubs out the modal exec, so sampling inside that lambda catches the dialog at its fullest, with lists, sheet and grid loaded. I keep the largest sample across iterations. The baseline is a function-local static, taken once before the first dialog. Freed memory is usually reused, so a per-benchmark baseline would hide the cost. The catch is that `open` is static too, so within one process every benchmark sees the running maximum. The comment should tell people to run one benchmark per process to get a clean figure. I'll call the counter open_extra_MB. The sys/resource.h include goes; unistd.h and algorithm come in.

For BM_RefreshImportedPayoffs I'll add a changed_rows counter read from SummaryChangedLabel's text, which needs QLabel. A sanity check should confirm this count is non-zero and grows with the argument. It should also confirm open_extra_MB comes out positive when one benchmark runs alone.